When the controller closes the connection first and nothing is left to read, closing the session leaves our socket open. The controller then sees a half-open connection until our next connect. Closing should always end the connection on our side, whatever state the client reports.

Right now closeConnection only acts when client.Connected() is true. In that case it empties the input buffer and then calls Disconnect. If the controller has already shut down its writing side, the client reports itself as not connected, so neither step runs. The socket is never closed, and the peer gets no end-of-connection until we open the next connection. The cause is that the connected check guards both steps when it should guard only the buffer clearing. So I keep the check around ClearInputBuffer, since there is nothing to drain when we are not connected, and I call Disconnect every time. Disconnect on a client that is already closed probably has to be harmless; I need to check that in TcpClient.

The comments on close() and closeConnection in the header need updating to match. The test should reproduce the scenario on a local listener. It accepts the connection, shuts down the peer's write side, and waits until Connected() turns false. It then calls closeConnection and asserts that the peer polls readable and that recv returns 0, which shows our side really closed.